The install command still speaks as if it only ever runs on Windows. When no curated package exists, the message says "for windows", and the GitHub no-asset message hardcodes "Windows x64", whatever platform the build targets. Error text is also produced in two different ways across routes.

On top of that, the curated, resource-page and GitHub routes each repeat the same download-then-install sequences, so fixes land in one route and not the others. I want one behaviour for all three routes, and messages that name the actual target platform.

Right now three routes (curated_route, resource_route and github_route) each write out two sequences by hand. The first is the vendor sequence: resolve the vendor download folder, join the file name safely with a fallback, download, check for cancellation after the download, then run run_vendor_installer_flow. The second is the archive sequence: create an InstallWorkspace, join the name inside it, download, then run run_archive_install, or install_obs_script for script packages. The curated and GitHub routes get the file with download_package from a URL. The resource route streams an already-open download with stream_download_to_file. Apart from that, the steps are copied almost line for line, and the GitHub copies also wrap every error in Response(...) by hand.

The only real difference between the routes is how bytes reach the file, so I'll make that the thing that varies. A callable that takes the destination path and returns Result<void> covers both cases. A small from_url adapter wraps download_package, and the resource route passes a lambda that moves package->download into stream_download_to_file. That download can be consumed only once. This is fine because exactly one of the two steps runs and each calls fetch once. I'll write that down next to the lambda. A plain URL parameter won't work because it can't express the streamed case.

The workspace step can't just return the destination path. The InstallWorkspace must stay alive while the archive or script install works on the file. So the install itself goes in as a callback, and it runs while the workspace is still in scope. For the resource route, that callback picks between install_obs_script and run_archive_install based on the package kind, the same as today. The vendor step takes the label, the optional package id and the optional file type, because each route supplies different values: pkg.label and pkg.id, "official installer" with no id or type, or installer_label_for(asset->fileType). Each route keeps its fallback names, entry.id plus "-" plus version for installers and "-package" for workspace downloads.

There is one edge in github_route. Today, early failures (folder, join, download, cancel check) return bare Responses. Only the installer or archive result goes through attach. Once the helper returns a single Response, attach wraps the failures too. I need to check that attach does nothing harmful to an error response. The cancel check after the download stays limited to the vendor path, as it is now, and the workspace path still has none.

The messages need fixing as well. The curated fallback should build its text from kPlatformWord instead of the literal "windows". no_asset_message should take model::kTargetPlatformLabel instead of "Windows x64". The error text in the resource failure and in both GitHub release-fetch messages, the warning log and the failure result, should go through format_app_error instead of .display(), so every route formats errors the same way. I still need to confirm that format_app_error gives comparable text for the errors these paths produce. Since I'm adding std::function, the file also needs <functional>.

For tests, I want these cases covered. The unsupported-OS message should name the configured platform word. The no-asset message should use the target label. A run canceled during a vendor download should return the cancel error and never reach the vendor flow. A resource-page script package should still go to install_obs_script, and an archive package should still go to run_archive_install with the kind-mapped file type. Files in the workspace and in the vendor folder should land under the same fallback names as before when the URL tail or file name is unusable. Finally, a GitHub asset download failure should come back as an error response.